Bring this source file in line with the project's shared formatting style, which other files are also being reformatted to match. The about-box text list is hard to scan. Nothing the user sees may change, so the about text stays exactly as it is.

AboutLines returns a fixed list of eight strings, one per line. Each visible line (the title, "Version 2.2", the copyright notice and the thanks line) comes after an empty QString() that acts as a spacer. Read one per line, the spacer and its text look like unrelated items. I want each empty string on the same line as the text it spaces, so the list reads as four blank-plus-text pairs.

This is purely a layout change. The entries, their order, the literals and the trailing comma all stay the same, and the function still returns the same list. Several other files are probably being rewrapped to the same style at the same time, and this file should match them. No code depends on how the source is laid out. A test that pins down the eight entries in order, with an empty string before each text line, would confirm the about text has not shifted.